The routines that look up choice attributes and read or write a sample's answers now take the survey or workspace they work on, instead of reaching for the program-wide one. This test code still calls them the old way, so it no longer builds. Update it to pass the survey and workspace explicitly so it builds and runs again.

The test generator loops over questions and picks random choices. It calls ChoiceHasAttr with only the question and choice numbers, first to stop at an exclusive choice and then to decide whether an essay text goes with a choice. It then hands the collected counts, codes and texts to WriteSampleAnswers by sample number alone. The Read helper fetches them back through ReadSampleAnswers the same way. The wider refactor changes these routines to take the survey or workspace as their first argument, so every call site has to change, and the other callers are already being converted.

In the generator I pass survey to both ChoiceHasAttr calls. For the write I use the workspace name in that scope, which is probably the generator's own, rather than the global. In Read there is no local workspace, so I use ProgramWorkspace(), which is what the parser and RTF code use too. If the generator's workspace is not the program one, Read would look in a different place, so I still need to check that. The test should pin down that answers written for a sample, including exclusive and essay ones, read back unchanged.